The copy-blocking and exit tests are full of bare numbers. Settings records appear as 13, 33 and 37, key codes as 17, and mouse buttons as 1, 2 and 4. A reader has to know the quiz's settings layout and the Windows input codes to follow a test row such as "0 << 17 << 12". When a record or code is misread, nothing warns you. The tests should name what each number means: the copying-allowed record, the results-file number and format, the Control key, and the left, right and middle buttons. They should use the same names that the application code uses for these values.

Today this test file builds its QuizRun settings maps from raw record numbers. The default for registeredRun is {{33, 1}, {37, 1}}, the copy tests use {{13, record13}}, and exitBeforeRegistration repeats {{33, 1}, {37, 1}}. The data tables are the same. ctrlKey_data passes 17 as the key code. textBoxPress_data and windowPress_data pass 1, 2 and 4 as the button. heldCtrlRepeats calls Form_KeyDown(17) directly. The row names and comments say what these mean in words ("copying allowed", "left", "right, long selection"), but the values themselves do not.

The window code maps Qt buttons to these same numbers in MainView::eventFilter, where a press becomes 1, 2, 4 or 0. That mapping is getting names in run/input_codes.h: ButtonLeft, ButtonRight, ButtonMiddle and ButtonNone. The GUI registration tests also now use record names such as RegistrationRequired, JustificationMode and ResultsFileFormat. So the shared header already carries both the input codes and the record names. This file should include "run/input_codes.h" and use CopyingAllowed, ResultsFileNumber, ResultsFileFormat, KeyControl and the Button names throughout. The values stay the same, so the behaviour under test does not change. Only the spelling does.

I could instead define local constants at the top of the test, but that would give a second source of truth. A test that named 17 "KeyControl" locally could drift from what the logic compares against. Taking the names from the same header that the window and the run logic use keeps the test tied to the real codes. The test data columns stay typed as int. QFETCH(int, keyCode) and QFETCH(int, button) keep working only if the constants are plain ints or unscoped enums that convert implicitly when streamed into the row. I need to confirm that in the header before relying on it. If they were a scoped enum, every row would need a cast, and that would defeat the aim.

Some numbers stay as they are on purpose. The "another key" row uses 67, an arbitrary non-Control key. Naming it would suggest it matters, and its role is only to be "not Control", so it stays a literal. The record13 column values 0, 1 and -1 are the setting's contents, not record numbers, so they stay too. The row "record 13 negative blocks too" still refers to record 13 by number in its text. That is harmless as a description, though I might later reword it to match.

The reformatted default argument of registeredRun now spans two lines because the names are longer. It is the same map with the same contents. I also have to check that no other literal record number is left further down in the file. For example, there may be other QuizRun constructions in exitDeclinedChangesNothing or in the justification tests that the parts I am touching don't cover.

No new test is needed for the renaming itself. The existing data-driven rows already pin the behaviour: with copying blocked, a Control press cuts the selection to one character and clears the clipboard once. A text-box right press clears and cuts the selection. A window right press pops up the menu whatever record 13 says, and left or middle presses do nothing. Because every expected count is unchanged, any row that fails after the switch would show that a constant's value differs from the literal it replaced. That is exactly the check I want from this change.